The TIFF writer and the Exif block written into JPEGs each keep their own copy of the date-time text, the Software name, the list of Exif tags carried from the source file and the directory layout. Both outputs should come from one shared definition, so the two formats cannot drift apart.

Today the TIFF writer header exports FormatTiffDateTime and kTiffSoftwareName ("KypSuite"). The writer's source formats "YYYY:MM:DD HH:MM:SS" with localtime_r and strftime. When the conversion fails, or the year falls outside 0 to 9999, it leaves "0000:00:00 00:00:00" in the output. The source also owns Put16, Put32 and PutDirectory, which copy machine-order values under a little-endian static_assert. Beside them sit the ascending kCarriedExifTags list and a few private tag numbers. Meanwhile the Exif side declares currentExifDateTime with a comment saying it forms the text "as the TIFF writer forms it", so that rule lives in two places.

I want ExifCarry to be the single home for the date-time text, the Software name, the carried tag list and directory serialisation. The TIFF writer will include ExifCarry.h and call into it, rather than export its own helpers. The directory layout must stay the same: a count, then 12-byte entries, then a next offset of 0. The little-endian assumption must move with it, and the tag list must stay in ascending order, with ColorSpace written only for RGB pixels. Any callers or tests of FormatTiffDateTime probably need to point at the shared function instead. A test should check that the TIFF DateTime and the Exif DateTime agree for the same moment, that a year above 9999 gives the zeroed text, and that carried tags still come out ascending.